When the analog index runs out of memory during an operation, Python callers get a bare MemoryError with no explanation. The engine can say what it was trying to allocate when it failed. That text should reach Python as the MemoryError message, so users can tell which build or query was too large.

Today run_unlocked catches std::bad_alloc and marks the failure as NoMemory. After the GIL is reacquired, it calls PyErr_NoMemory, which raises a MemoryError with no message. Any other std::exception becomes a RuntimeError prefixed "internal error in the analog index: ". The core now signals out-of-memory with AllocationFailure, which carries a message; build_index, for example, is documented to throw it. I don't know whether AllocationFailure derives from std::bad_alloc. If it does, the existing bad_alloc handler swallows the message. If it doesn't, the std::exception handler reports it as an internal error. Neither outcome is right.

So I'll catch AllocationFailure first, before both of those handlers. It sets NoMemory and keeps e.message() in `what`. When raising, I'll use raise_text with PyExc_MemoryError if `what` is non-empty, and otherwise fall back to PyErr_NoMemory for a plain bad_alloc. I'm not building the message inside the catch with extra allocation beyond the copy, since memory is already short there. Tests should check that an allocation failure raises MemoryError carrying the engine's message, and that a bare bad_alloc still gives a plain MemoryError.